The steady render path of a voice uses more memory and per-sample work than it needs. For every run it keeps a full buffer of stereo samples per tone oscillator, including zero-filled buffers for oscillators that are switched off. Then, sample by sample, it gathers those samples back into an array and hands them to the filter's routing step just to get two sums. The steady path should produce exactly the same output, bit for bit, for every routing, power and noise setting, with a smaller working set and less per-sample work.

Right now `renderSteadyRun` writes each switched-on oscillator's samples into its own row of `steadyTones` and fills the rows of switched-off oscillators with zeros. Then, for each sample, it copies one entry from every row into a `pairs` array, puts the noise in the last slot when the noise is on, and calls `filter.route (pairs)` to get `filterInput` and `filterBypass`. The only thing the per-sample loop needs from all this is those two sums. So the per-oscillator buffers and the per-sample regathering are overhead, and they scale with `numToneOscillators` times `steadyRunLength`.

My plan is to keep just two run-length buffers, `steadyFilterInputs` and `steadyBypasses`, zero them for the rendered length, and have each switched-on oscillator add its samples straight into whichever one its routing selects. The noise still has to run in sample order, because it and the filter keep their own state and smoothers. So in the sample loop it adds into the matching local sum before the filter runs. The routing comes from a new `blockRouting` member that `prepareBlock` copies from `filterSettings.routeToFilter`, which is the same array handed to `filter.prepareBlock`. I still need to check that `VoiceFilter::route` really uses that per-block routing and nothing smoothed or changing within a block. If it does use something like that, this shortcut would change the output.

The subtle part is making sure the arithmetic is identical and not just close. Floating-point addition is not associative, so each sum has to start at 0 and take the switched-on oscillators in oscillator order, with the noise last. I believe that is the order the routing step adds them in, and I should confirm it in `route`. Leaving out a switched-off oscillator matters only if adding its zero pair could change a sum. A sum that starts at +0 cannot become -0 by adding finite values under round-to-nearest, and adding +0 to a nonzero value returns it unchanged, so skipping those pairs is exact. The phase-wrapping loop for switched-off oscillators stays as it is, without the zero fill.

The header needs `blockRouting` declared, and `steadyTones` is replaced by the two sum buffers. A test should render the steady path with many combinations: each oscillator on or off, each routed to the filter or bypassing it, the noise on or off and routed either way, and the filter on or off. It should compare the output bit for bit against the old behaviour, including a routing change between blocks.